Computer matches can end differently depending on the machine. The C library's sine and cosine round some results differently on processors with and without FMA, so replays break across CPUs. Every angle computation that feeds match state or the strike direction needs to give the same bits on every machine.

In MatchScreen::AimAt the mouse aim turns the offset from the piece centre into strikeDir_ with std::atan2(dx, -dy), and strikeDir_ then feeds the arrow and the strike. The library atan2 is not guaranteed to round correctly, so the same click can produce a different last bit of direction on different CPUs. That difference then grows through the physics. The project is moving all trig that reaches match state onto correctly rounded routines in state/ExactMath.h: Strike, Physics, CompBrain and the camera code. Here I switch to exact::Atan2 with the same argument order, so the (sin b, -cos b) convention stays as it is. The zero-offset case still returns early before the call, so Atan2(0,0) never comes up here.

It would be cheaper to patch only the sin calls that the failing match hit. But any leftover library call is a latent split, so I am replacing them all. The test should pin a golden digest for a spread match with mixed models, which ended two ways before this fix. The existing digests should stay unchanged.